Mail links opened from the app, whether through the shell plugin's "open" command or by clicking a link in the window, are currently handed to the system handler exactly as written. A mailto link can therefore carry fields such as attach, which some mail clients honour with a local file, or to and in-reply-to, and these reach the mail client without the user noticing. Mail links should pre-fill only what a user reads before sending: subject, body, cc and bcc. Everything else should be dropped however its name is spelled or encoded. Web links should pass on unchanged.

Today `is_openable_url` is a yes/no gate. The plugin's "open" command and the window's navigation policy both check it and then pass the caller's original string to the opener. A mailto link with an address is accepted and forwarded untouched, query and all. A yes/no answer cannot express "accept this, but only part of it", so I am replacing the predicate with `openable_url`, which returns the string to hand on, or nullopt when the link is refused. Both callers then forward whatever it returns, and neither can accidentally forward the raw input.

For http and https nothing changes. The output equals the input, including mixed-case schemes, queries that happen to contain `attach=`, and fragments. The refusals stay as they are: `file:`, `javascript:`, the app's own `vostrel:` scheme, other schemes, empty input, embedded spaces or newlines, and a bare `https://`. I am also refusing `mailto:?subject=x`, a mail link with fields but no address. That fits the existing refusal of a bare `mailto:`.

For mailto I rebuild the link. The scheme is written in lowercase, so `MAILTO:` comes out as `mailto:`. The address is kept, and the query is split on `&`. Each field name is percent-decoded before it is compared, case-insensitively, against subject, body, cc and bcc. That way `%61ttach` and `ATTACH` are recognised as attach and dropped, and `%73ubject` counts as subject. A name that decodes to something with a NUL in it, like `sub%00ject`, matches nothing and goes. Kept fields are written with the decoded name in its original case, so `Subject` and `CC` stay as they are and `%73ubject` becomes `subject`. Values are copied verbatim and never decoded. If I decoded values, `subject=a%26attach%3D...` would be re-split into a new attach field; keeping the encoding means it stays inside the subject.

Several edge cases follow from that. Empty segments from `&&` or a trailing `&` disappear. A bare name with no `=`, like `attach`, is dropped. Near-misses such as `attachment` and `x-attach` are dropped because only the four allowed names survive. Everything after `#` is dropped for mail links, since a fragment has no meaning there and could hide text. When nothing survives, the `?` goes too, leaving just `mailto:a@example.com`.

In the tests, the old table becomes one of expected outputs, with nullopt meaning refused. A second table pins every mail-link rule above: case and encoding tricks, value encoding preserved, empty and bare segments, NUL, fragment, and scheme case. The plugin test gains an "open" call with a mail link carrying attach. It should still answer null, and the recorded `opened` list should hold the trimmed link, which proves the rewritten string, not the input, reaches the opener.

The window's link handler needs the same switch to use the returned string. I am also taking the `is_plain_file_name` checks out of this test, and the test becomes `AppOriginAndItsBlobs`. Whether that helper is still used elsewhere, and whether its coverage belongs in another test file, still needs a look before I drop it.